When the screen shrinks and then grows back, a note's saved position can end up different from where the note actually shows. Some window managers put notes back where they were once the screen grows again. If the app does not record that move, the next launch opens the note in the wrong place. Whatever the window manager does during and after the change, once the screens settle each note should be stored exactly where it is shown, and should reopen there after the app restarts.

The screen-change tests already cover the shrink. A note the smaller screen leaves out of reach comes fully into view and its new rectangle is stored. A docked note is not drawn on top of its target, and both stored rects match their geometry. Nothing covers the next step, when the screen grows back. The window manager may then move the notes again on its own, for example back to where they were before the shrink. My guess is that the app records its own adjustments on a shrink but does not reliably save geometry changes it did not start. If so, the stored rect keeps the clamped position while the window sits somewhere else, and a relaunch puts it back in the clamped spot. The fix for that belongs in the app's geometry tracking, and that code still needs a look. Here I pin the behaviour down with a test.

The test should not assume what the window manager does, only that the stored rect ends up equal to the shown one. So I use two notes. One sits at (1000, 1500), below the small screen. The other sits at (2600, 300), to its right. After switching to 1920×1080 I wait until the low note is fully inside the small screen and the right one at least intersects it. Partial visibility is all I require there. Then I switch back to 3840×2160. I read `restingGeometry` for both notes over two rounds so that a late move by the window manager is caught. After that, each note's stored rect must match what it shows. Last, `quitAndRelaunch`, find each note again with `windowOf`, and check that it opens at the recorded rect.

I keep the expected rects in a `std::map<QUuid, QRect>`, which needs `<map>`. I loop over it with structured bindings. A C++17 lambda cannot capture those directly, so the `waitForStored` predicate copies `id` and `rect` in its init-captures.

The existing shrink test starts its note at (1000, 1500), which is only off the bottom. The new test now uses that spot for its low note. I move the existing one to (2600, 1500), beyond both the right and the bottom edge, and relabel it, so the two tests don't duplicate each other's setup. That test's assertions stay as they are.